Long-line heading detection reads a chapter in fixed-size chunks. When a CR LF line ending is split across a chunk boundary, the CR and LF are judged separately, so line boundaries and unit counts can come out wrong. CR LF should count as one line ending wherever it falls.

IsLongLineHeading reads bytes in chunks of kChunk and decodes each chunk into UTF-16 units. The only state it carries across a chunk boundary today is one trailing lead byte. Before carrying it, the code checks that the byte is not the second half of a pair by counting the run of lead bytes. A CR in the last position is never held back. If its LF opens the next chunk, each half is decoded on its own, so the CR LF pair can be handled as two separate breaks instead of one. That probably throws off the line end or unitCount that the heading check relies on.

The fix reuses the existing `carried` slot. When the chunk is not `ended` and its last byte is '\r', I set carried to 1 and shrink decodeSize, so the CR is decided together with the next chunk's first byte. I test for CR before the lead-byte branch. CR is not a cp936 lead byte, so the two branches never conflict, and at most one byte is ever carried. The code that later prepends the carried byte still needs a look to confirm that it copies the byte back unchanged, and that a final CR is decoded normally once `ended` is set. Tests should cover a CR LF whose CR is the last byte of a chunk, a lone CR at a boundary followed by a non-LF byte, and a CR at the very end of the input.